In the project tree, when a file named "unsaved" is opened before any unsaved window exists, its group takes the key the unsaved windows' group uses. A later unsaved window then joins that file's group instead of getting its own "<unsaved>" group. The two groups should stay separate whichever one comes first.

Today ProjectTree::addWindow builds a new root's key from rootKeyFor(fileText) and passes it through uniqueKey, which keeps the key unless a node already has it. A file called "unsaved" yields the same key as the unsaved windows' root, "K-unsaved". If the unsaved root is already there, the file gets a suffixed key, which the existing test covers. If the file comes first, nothing holds "K-unsaved" yet, so the file's group takes it. The next unsaved window's root lookup then probably finds that group and merges into it. I will treat "K-unsaved" as reserved for the unsaved root even while that root does not exist. uniqueKey gains a flag that skips the free-key shortcut, so a file whose key equals kUnsavedRootKey always gets the first free " (n)" suffix. Renaming the unsaved key would instead ripple into every caller that looks nodes up by key.

The flag applies only when fileText is non-empty, so the unsaved root itself still gets the plain key. The new test adds the file first and then an unsaved window. It expects rootAdded, the key "K-unsaved", a different key from the file's group, the "<unsaved>" text, and the file's group keeping only its own window. A second window for the same file must still land in the file's group.